When a result image finishes, the composer's worker thread can end up freeing the camera frame while it holds the composer's mutex. The GUI thread also takes that mutex, so it can stall for as long as a large frame takes to deallocate. The worker should drop every frame reference it owns only after it has released the lock, without changing how jobs, idle notification or stopping behave.

Today `run` takes one `unique_lock` on `m_` for the whole loop. It unlocks after popping the job and relocks after composing. It releases `job.sketch.frame` unlocked, but then calls `lane.reading.release()` with the lock held. `lane.reading` shares the frame with the job, so once the job's copy is gone, `lane.reading` is probably the last reference, and the deallocation runs inside the critical section. Swapping the order would not help, because the lane copy still has to be cleared under the lock.

I'll scope the locking instead. A block around the wait and pop moves the job into a `Job` declared in the loop body. After composing, a second block swaps `lane.reading` into a local `cv::Mat`, clears `busy` and notifies `idle_` if `idleLocked()`. Swapping is cheap and leaves the lane empty. The local and the job are then destroyed at the end of the iteration, outside both blocks. That makes the explicit `job.sketch.frame.release()` unnecessary. On `stop_`, returning from inside the first block still exits with the lock released.

A test should hold the last frame reference only in the lane and check that the GUI-side lock is free while that frame is freed. It should also check that `busy` and idle notification still behave correctly after both success and failure.